When a WebSocket client plays a channel's recording, by time or by GOP, the metadata offers only the sub-streams the channel is receiving right now. If the channel is no longer received, or receives fewer renditions than were recorded, the client cannot see or switch between the bitrates it actually has recorded. A recording play should list every recorded sub-stream.

Right now `LoadContentBitrates` walks sub-streams from 0 up to `ContentSubCountMvCID(cid)` and stops at the first one with no record from `GetCIDInfoNOS`. That count reflects current reception, so it fits a live play. A recording play needs every sub-stream that has a record, whether it arrived lately or not. I'll add a defaulted `recorded` parameter to both the member and `MvHLSLoadContentBitrates`. When it is set, the loop's upper bound becomes `kMaxSubStreams` and the first-missing-record rule still ends the list. Defaulting it to false leaves HLS and the other callers as they are.

The WS `StartMessage` passes true whenever the content type is not `MV_WS_CT_LIVE`. One edge case is a gap in the records: the list stops there even if later sub-streams exist, same as today. A test should check that a channel whose current count is lower than its stored records lists all of them when `recorded` is set, and only the counted ones when it is not.